The edit-pairs dialog does not open in the same place each time. The first time it appears it is off from where it appears on later openings, because its first centring does not account for the window frame. It should open centred over its owner window, frame included, from the very first showing. A dialog that shifts position between openings looks careless and makes users hunt for it.

Right now the constructor copies sizeHint() into fDialog.Bounds without resizing the widget, so the stored size may not be the size the dialog actually shows at. ShowModal then places the window at the Bounds top-left that the page worked out. Only after exec returns does it store the frame size from FrameSizeOf. So the first centring uses a frameless, possibly wrong size, and only the second and later openings are centred with the frame. That difference is the jump.

First, I'll resize the dialog to sizeHint() in the constructor and take Bounds from width() and height(), so the first size is real. Second, I'll record the frame size before the dialog is shown rather than after exec. I'll move that step into a small KeepFrameSize helper declared in the header. Then I'll centre again on the owner's frameGeometry through fDialog.CentreOn, which takes Left, Top, Right and Bottom. Doing this on every ShowModal is better than only fixing the size after the first showing, because the page's own centring cannot know the frame.

Before the first show the dialog has no frame of its own. As I understand FrameSizeOf, it falls back to the owner's frame then, which is a close enough guess. When there is no parentWidget, there is nothing to centre on, so I skip the re-centring and just place at Bounds. ShowModal can now return exec's result directly. A test should check that two successive ShowModal calls put the dialog at the same position, centred on the owner's frame geometry.